The app and platform headers sit in flat directories, so editor windows, controllers and file or storage code are mixed together. The headers are being grouped into subfolders such as maintenance, files and storage. The motor data editor window tests must include them from their new locations and keep building.

This test file for the motor data editor window includes its headers by flat paths. MotorDataEditorWindow, EditorDiagramWindow and MotorDataEditorController come straight from app/, and MeasurementFileStore comes straight from platform/. The headers are moving into subfolders: the maintenance editor pieces go under app/maintenance, and MeasurementFileStore goes under platform/files. The old paths will no longer resolve, so this test stops compiling until its includes match. Here the fix is only to the include paths. The test body stays the same, and so do core/maintenance/MotorRecord.h and AppTestSupport.h.

Other files that include these headers need the same update. In some of them MotorDataWriter also moves, to platform/storage, so I point their includes there as well. I still need to check the rest of the project and the build files for any remaining references to the old flat paths. No new test is needed, because these window and catalogue-save tests compiling and passing unchanged shows that this file's includes match the new locations.